On a plain wall, a light device that sits against a light wall often comes out incomplete. Where the device's face is close to the wall's shade, the colour departure from the wall never traces the whole device. The matte then loses stretches of it, for example a highlighted side or a rounded corner. Seams, cracks or skirting edges that also depart from the wall can tie the wall to the subject. The device's visible outline usually does close around it. The matte should take in everything inside that outline, and it should never grow out into the wall or reach the photo's border.

Today `fieldSubject` keeps the largest filled region of pixels whose smoothed departure from the fitted field passes the threshold and whose unsmoothed departure passes half of it. `fieldSubjectMap` then refines that subject at the refining size with `finerFieldSubject` and hands it to `refinedMap`. The GrabCut path probably does something similar through `seededCut` and `finer`. Both rely only on colour distance from the wall. Where a light device meets a light wall, parts of the face fall under the threshold and are simply missing. A thin line that departs as well, such as a board seam, can join wall structure to the subject's largest component.

I want two things. The first is a cleanup, `withoutThinLines`. It opens the mask with a 3×3 ellipse, takes the largest filled part of that, and dilates it back by one step. It then keeps only the original pixels within that reach, so lines a pixel or two wide drop off while the body's own edge survives. `fieldSubject` uses it in place of the bare `largestFilled`, and the GrabCut side wraps `seededCut` with it.

The second is `withinClosedOutline`, which grows the subject to the closed edge outline around it at the refining size. The steps are these:
- Blur the grey with a Gaussian of `outlineSmoothing`.
- Take Sobel slopes normalised to 8-bit units per pixel.
- Estimate the wall's typical slope as the median over a border band. The band is 4% of the longer side and never under 2 pixels.
- Run Canny with thresholds at `weakEdgeSlopes` and `strongEdgeSlopes` times that median. They are floored at `leastEdgeSlope` and twice that, and scaled by 8 because Canny works in unnormalised Sobel units.
- Bridge loose ends to the nearest other loose end within `outlineGapShare` of the longer side. This closes outlines broken where face and wall share a shade. It gives up past `mostLooseEnds`, since that many ends means texture, and the search is quadratic anyway.
- Dilate once to seal one-pixel gaps.
- Treat open regions that touch the border as wall, and everything else as enclosed.

Finding which regions touch the border is the same loop `seededCut` already has, so I factor it into `regionsOnBorder` and reuse it there.

I prefer this to lowering the departure threshold or seeding GrabCut harder. Both of those would let the wall's own light falloff in. An outline test asks a different question, whether the border can reach a pixel without crossing an edge, and that holds even where colour says nothing.

The growth must be guarded heavily, because a false outline would swallow wall. I keep only enclosed pieces that hold the given subject, then erode once to take back the sealing dilation. What is added counts only after an opening with a radius of `outlineSliverShare` of the longer side, so slivers along an outline a pixel outside the subject do not count. The subject is returned unchanged in any of these cases:
- the added area falls below `leastAddedShare` of the subject;
- the grown area does not exceed the original, or exceeds `largestGrowth` times it;
- any grown pixel lies within `outlineBorderShare` of the border;
- the grown mask, shrunk to the small size, fails `plausibleSubject`.

Images under 16 pixels a side and an empty subject pass straight through.

The function's contract assumes the subject given is at the refining size. It resizes with nearest-neighbour to the fine size anyway, so a working-size mask from the `shaded` branch still works.

Tests should cover these cases:
- A synthetic light rectangle on a light wall, with a faint rim and part of its face under threshold, is filled completely.
- An outline with a gap smaller than the bridge reach still closes.
- A subject whose outline reaches the border, or would more than quadruple the subject, comes back unchanged.
- A one-pixel seam leading off the subject is removed by `withoutThinLines`.
- A heavily textured wall with many loose ends leaves the subject as it was.